An installed copy of the program cannot work today. It expects its files beside itself, even when that folder is not writable. When no site configuration file is found, it only reports an error and every login then fails. The program should keep its files in the user's data folder when installed. When no site is configured, it should let the user name the site, keep that setting for later runs, and use it.

Right now main builds QuellixProgram from LocalFiles::ofRunningProgram().programFolder(). Only a folder path gets through, so the program's files are always taken as beside the program. For an installed copy that is wrong. LocalFiles already knows the data-folder mode, but the constructor drops it. The fix is to pass the whole LocalFiles object, so I need a second constructor that takes LocalFiles. The old QString one stays and delegates to it, which keeps the tests working. main also calls files.makeDataFolder() first, so that the skins and settings can be written there.

For the missing quellix.cfg, I pass a SiteAsker down to TLoginFrm. In main it is AskSiteAddress, and it is nullptr by default so tests can supply their own. The prompt should appear after the existing message, not in place of it. A site the user names is written to the user's quellix.cfg through WriteUserSiteConfig, which adds the final "/". Cancelling writes nothing, and the probe still fails as before. The tests should check the order of message and prompt, what the written line decodes to, that skins end up in the data folder, and that nothing is written beside the program.